The plug-in still offers no editor. The controller refuses to create a view, and the VST2 effect does not advertise one, so hosts can't show the GUI. The controller should hand out a working 630 × 330 editor view, and the VST2 entry should announce that an editor exists.

Right now againController::createView only accepts the name "editor", and even then it returns nullptr behind a TODO. Because of that, the VST2 entry test checks that bit 0 of the effect's flags is clear, meaning no editor is announced, although EditGetRect already reports the editor's size. I'll make createView return a new againEditorView for the controller on every call. The view is not added to the controller's editor list until the host attaches it. So creating a view with nothing attached leaves editors() empty, and two calls give two distinct views.

For the VST2 flags I'd expect the has-editor bit to follow from the controller now offering a view, but that wiring still needs a look. The tests should pin down several things. The flag bit should be set. EditGetRect should still return a rect. Opening with a parent that is not a window should be refused, so I'll rename the test to cover that case. createView("editor") should give separate views whose getSize is 630 × 330, and the list should stay empty. I'll also add a benchmark for the editor's timer tick fed through the controller.